The lighting benchmark's main writes its white material document by hand with inline file handling and an embedded XML string. Other benchmarks probably need the same material. It should come from one shared helper in the bench utilities so the definition is not copied around and does not drift.

Right now main in the lighting bench opens "white.xml" for writing after the HeadlessCore starts and g_core is checked. It puts one M2 document with a Name property of white and a Diffuse of 1.00;1.00;1.00;1.00, then closes the file. If fopen fails, it silently skips the write. That inline block is generic. Nothing in it is specific to lighting, so it belongs in the shared Bench header next to Aim and HeadlessCore, taking the file name as a parameter. I'll keep the exact same string and the same quiet skip on failure so the behaviour does not change.

The call site stays in the same place. That matters because HeadlessCore moves into a fresh /tmp folder, so the relative path must be written after construction. Other benches that write their own material files probably want the same helper, and I need to check them. A quick check should confirm the written file's content is byte-identical to the old output.